In the balance/calculation window, widening the window makes the trial balance and statement grids wider, but the account-name and history columns stay the same width, and the extra room ends up as empty space. Those grids are placed by the window's layout. They are sized only once the window is shown, and the window can also open at a remembered size larger than its minimum. What is wanted is for the text column to take all the width the window has beyond its least size, however wide it opens.

Today ColumnGrower records the view's width at construction as m_firstWidth. On every Resize of the view, it sets the chosen column to the given width plus whatever the view has gained over that first width. That works when the view already has its real width at the moment it is hooked up. A grid inside a layout does not. Before the window is shown, the view's width is not the laid-out one. If the window opens at a kept size wider than its minimum, the first width already contains that extra, so the column would never get it. Guessing a fixed first width is fragile. I would rather measure against the window instead: the gain is how far the window's width exceeds its minimumWidth. The first width is then the view's current width minus that excess, recomputed on each event.

I keep the existing growColumnWithView behaviour and add a flag with a second entry point, growColumnWithWindow. In window mode I also react to Show, and I ignore events while the view is not visible, because its width means nothing then. The clamp to zero covers a window narrower than its minimum. The balance form then calls the new function for its two grids. A test should put a view in an HBox layout next to a fixed-width side widget and open the window at its minimum and at 150 wider. It should check that the column equals its given width plus the excess, then follow a resize up and back down.